On a first start with no database, the install question sends the user to a CD or a web site, and the folder chooser opens at the start folder. Yet the program ships its own empty database. The chooser should open there, so one OK installs it and logs in. A backup folder, when one exists, should still come first.

Today BackupCommands::InstallFromFolder opens the folder chooser at form_.BackupFolder when that is a directory, and otherwise at context_.startFolder. On a brand-new install there is no backup, so the user has to browse for a database that the program already carries. I want the Context to know where that packaged empty database lives, as a folder path ending in '/'. It is empty when there is none. The start folder becomes: the backup folder if it exists, otherwise the packaged folder if it is set and is a directory, otherwise the start folder. The backup keeps priority, because a user's own data matters more than an empty template.

The edge cases are a packaged path that is set but missing, as in a program that is not installed, and an empty path. Both must fall back to startFolder rather than hand the chooser an empty or missing folder. Whatever fills in emptyDatabaseFolder at start-up probably still needs wiring and a look. A test in the backup commands tests should record the chooser's start folders in order. That order is the start folder while the packaged folder is missing, then the packaged folder once it exists, with choosing it installing the database. Last comes the backup folder once one is created. The test should also check that no messages appear and that the installed Company table is empty.